This header's formatting does not match the rest of the code base. The two move_delta declarations and energy_dcal_pt are wrapped onto a second line as if the line limit were about 100 columns. The members of MoveModel are indented two spaces instead of the four used elsewhere. Bring the header into line with the project's formatting style so that the formatter leaves it unchanged and future diffs stay clean. Declarations, comments and behaviour must stay exactly as they are.

The header declares move_delta twice, once taking a ParamSet and once taking a prepared MoveModel. It also declares energy_dcal_pt and prepare_moves, along with the MoveModel struct holding params, pair_bound, base_bound and max_length. The parameter lists of both move_delta overloads and of energy_dcal_pt are split across two lines, with the continuation aligned under the opening parenthesis. The struct members sit at a two-space indent. That looks like output from a formatter set to a narrower column limit and two-space indentation. The project probably uses four-space indentation and a wider limit, so running the current formatter over this file would rewrite it.

I'll join each split declaration onto a single line and reindent the four struct members to four spaces. The trailing comments on pair_bound, base_bound and max_length stay aligned as they are. Names, types, default initializers and parameter order all stay identical. The alternative would be changing the formatter configuration to accept the existing layout, but that would leave this file out of step with everything else, so reformatting the file is the right call. The comment blocks above each declaration already fit and need no rewrapping. The namespace braces and the closing comment stay put.

Nothing outside this file needs to change for correctness, since the declarations are the same tokens. The matching source file and any callers are probably fine, though it is worth checking whether the implementation file has the same two-space style and should be reformatted too. There is no behaviour to test. The check is that the project still builds, that existing tests for move_delta and energy_dcal_pt pass unchanged, and that running the formatter on the header produces no further edits.